The Sale class still answers for the register's screen: it hands out the register's receipt view and its highlighted line. A sale should know nothing of what the register shows. The highlighted-line lookup should belong to the receipt side, and callers should behave as they do today.

Today Sale::View returns the register's ReceiptView when Reg().sale holds this sale and null otherwise. Sale::HighlightedLine reads selectedLine from that view and keeps it only when it lies between 1 and LineCount(). So the sale header forward-declares ReceiptView, and sale code reaches into the register context. I want Sale to report events and leave the screen to the register, like the Sale_LineAnswered and VoidEnded reporting going in alongside. Instead of keeping members that only forward, I'll move both into the receipt header as free inline functions that take a const Sale&. That header can include kernel/register_context.h without dragging it into sale code.

The behaviour must stay exact. A sale the register does not hold gets no view and line 0. A selectedLine of 0, a negative one, or one past LineCount() gives 0. The callers in Void, Quantity, LineDiscount, ManualPrice and PaymentPage_Open switch to the free functions. Tests should pin those bounds and the foreign-sale case.